The fake engine used by the tests cannot yet misbehave in some ways a real engine does, so the client's handling of them goes untested. Three answers are wanted. One has a body with no Content-Length that simply ends when the connection closes. One is chunked but also carries a wrong Content-Length. One gives a 206 that starts at a chosen byte N and runs to the end, whatever range was asked, even when no Range was sent. These cover how the client frames, trims and ends bodies.

Today `serve_item` answers 206 only when the request has a Range header, the status is 200 and "ignore-range" is absent. The span comes from `parse_range` of that header. Headers are framed in one of four ways: no length at all, an announced length, chunked alone, or the true Content-Length. None of these can send a body that is ended by closing the connection, a chunked answer that also names a length, or a 206 of a span the player never asked for.

For "range-from N" I widen the ranged condition so the behaviour can take the place of a Range header in making it true; a status of 200 and no "ignore-range" are still required. When there is no Range header I parse "bytes=0-" so the item's size is still checked: an empty item still fails to parse and gets a 416, as before. After parsing I overwrite start with N, clamped by `std::min` to size − 1, and set end to the last byte. The Content-Range then honestly states the span that was sent, which is wrong only in that it differs from the one asked. Doing it after the parse keeps the existing "range-header" override and the 416 path unchanged. "wrong-length N" adds a Content-Length line inside the chunked branch only, so it has no effect without "chunked". "no-length" becomes its own branch before the default, so no length header is written. The close header already sent lets the end of the connection end the body.

The comment in the behaviours header that lists behaviours needs the three new entries. Tests on the client side should check several things. A 200 to a ranged request is cut to the span asked. A 206 of another span is cut when it holds the span asked, and refused when it does not. A request with no Range that gets a 206 from byte 0 of the whole item is treated as ordinary. A length-less body still completes. A chunked body with a conflicting length is read correctly.